The short file name check accepts names containing "/" or "\" as well as "." and "..". Joined to a directory, such a name reaches a file elsewhere. At import start, a protocol name like "../x.dat" even gets the overwrite question about that outside file. Every user of the check should refuse these names, and the import should refuse them before asking anything.

Today `CheckShortFileName` fails only on blank names and on the length before the first point, so "a/b.dat" passes, and a field-check test pins it as valid. `IsValidExportFileName` works around this with its own trimmed test for separators and dot names. `CheckImportStart` instead joins `protocolFileName` to `settings.ExportDataPath` through `DataFilePath` and may ask `kOverwriteProtocolQuestion` about whatever file that lands on. I'd rather put the rule in one place, the field checks, than copy the export workaround into the import path. So a small predicate, trimmed like the rest, goes next to `CheckShortFileName`, and the short-name check fails on it. The header comment then says the name must stay in its directory.

The export workaround then collapses to the plain state check. Import start calls the predicate before the overwrite question and shows `kCheckInvalidShortFileName`, stopping at the protocol name. Tests should cover both separators, "..", ".", ".. " with trailing blank, and "..." still accepted. They should also check that import refuses such names without asking any question.